The player should run on an X11 display and open its video into an X server's windows, rather than whatever platform the toolkit picks by default. When the X11 platform cannot be used, the program should report why and exit cleanly. It should not start half-working.

Today main disables the native menu bar and then leaves a silent session bus with a time-out. It then constructs TVireoApplication, and nothing decides which windowing platform Qt takes. The video bin is handed to the player as its video-sink with no say over which display its GL output lands on. So video windows may not end up on the same X server as the application. I want a platform step in main, placed before the bus check and before the application object exists, because the toolkit platform has to be chosen before QApplication is built. It returns an empty string on success or a message. On a message I call Fail and return 1, which matches how a startup failure should look.

The other half is on the library side. In qvn_open, before the video-sink is set, use_x_display gives the video bin a GL display of the caller's X server, whose windows no window manager takes. A test should pin down two things. First, a failure message leads to exit code 1, with no application constructed. Second, the video bin gets its display before it becomes the sink.